The debug rendering of a string list only escapes quotes and backslashes. Tabs, newlines, carriage returns, NULs and other control characters go out raw, which breaks the one-line output and hides what a string really holds. They should show as readable escapes.

Today debug_list wraps each item in double quotes and puts a backslash before a quote or a backslash, copying every other byte as it is. A name with a newline in it splits the list over two lines. A tab or NUL cannot be seen at all. So two strings that look the same in a log or a test failure message may differ. I want the output to read like an escaped string literal: \t, \n, \r and \0 for the common ones, and for any other byte below 0x20, or for 0x7f, its hex code in the \u{1b} form. I compare through unsigned char so a high byte is never taken for a control byte.

I am choosing a switch over a lookup table because the set of named escapes is small. The fmt::format call needs its braces doubled so that it writes literal braces. Bytes of 0x80 and up, such as UTF-8 sequences, still pass through untouched. A test should check each named escape, one \u{..} case such as ESC and DEL, a quote and a backslash, and that plain text comes out unchanged.